The main window's control fields still carry old form-style names such as picDraw, picDrawBk and opPenWidth. The background colour is read back from a hidden text box that exists only to hold it. Tests that check undo and redo have to reach through these names and that hidden box to describe a picture, which makes them hard to read and ties them to a layout quirk. I want the controls named for what they do and the background colour to come from the drawing surfaces themselves. The undo/redo tests should keep checking exactly the same things.

Today the undo/redo test builds its Picture snapshot from c.picDraw's image, c.picDrawBk's image and strokes, the colour held by c.txtBkColor, whether cmdBkColor is enabled, and window.pictureChanged(). Other steps set the pen width through c.opPenWidth, drop a file onto c.picDraw, and in the memory test draw segments onto both canvases by hand before recording a history step. Every one of these names is a legacy control name. txtBkColor is a hidden, disabled swatch whose only job is to store the background colour, so the test only knows the background by reading an invisible widget.

The layout code is moving to descriptive fields. buildCanvases now stores the two Canvas widgets as backingCanvas and canvas and wraps them in a CanvasPair held as c.canvases. The pen-width option group becomes penWidthOptions, and the hidden txtBkColor disappears from the layout. I am keeping the widgets' object names "picDraw" and "picDrawBk", so the layout dump and anything else that looks widgets up by object name still matches. Because of this I only rename fields here. I am not going to teach the test a new way of finding widgets. The background colour comes from c.canvases->background(), since the canvas pair now owns it, and this test has to include canvas_pair.h to call it.

One thing needs care. The snapshot must stay equivalent to before. If the pair's background ever drifted from what the hidden swatch used to report, undo/redo comparisons that look unchanged could start failing for the wrong reason. So background() should give the same value after a colour change, an undo, a redo, a clear, and an opened or dropped picture. I should also check that cmdBkColor's enabled state is still driven the same way, now that its companion swatch is gone. In the memory test the order stays the same: draw on the backing canvas, then on the visible one, copy the backing image to the visible canvas, then record. Only the receivers get new names.

The other test files change in the same way, renaming to canvas, backingCanvas, penWidthOptions and the preview fields. The run-state helper there now reads the resume angle from the run control instead of the removed hidden txtCount. No assertion in this file changes. The test should still show that undo and redo restore both images, the kept strokes, the background colour, the background button's state and the changed flag. It should also still show that New, Open and drop each clear both history menus, and that fifty longest runs stay under the 40 MB image budget.